Folders whose names are not valid in the locale's encoding, such as legacy Latin-1 or Shift-JIS names on a UTF-8 system, get mangled as the path passes from the shell tree to the file list, the output folder field and the batch run. Those folders then cannot be listed or written to. Paths should keep the file system's exact bytes from end to end and be decoded only for display.

Today TFileListBox keeps `directory_` as a QString. `setDirectory` takes a QString, rejects it when QFileInfo calls it relative, and cleans it with QDir::cleanPath on the absolute path. The listing and `fileNameBytes` then encode it back with QFile::encodeName. That decode and re-encode is lossy for names the locale can't represent, so the bytes handed to `listJpegFiles` and `joinPath` may not match the folder on disk. The fix is to keep the path as a QByteArray throughout, both `Directory()` and the `setDirectory` parameter. `toStdString()` then gives the bytes directly.

Without QFileInfo, "relative" becomes "does not start with '/'". That still turns away the display name of a non-file-system node like "计算机" and an empty path. For cleaning I'll use a byte-level `cleanFolderPath`, which probably comes from the shell namespace code. The callers have to follow: the shell tree's `path()` and signal, the folder dialog, and TFormMain, which drops `toBytes` and keeps the chosen output folder's bytes behind the displayed text. Tests should pin down that a non-UTF-8 folder name round-trips unchanged. They should also cover that a relative or empty path is refused with the old state kept, that "/" stays "/", and that a trailing separator or "." and ".." segments clean up to the same folder, so the list is not read again without `relist`.